In the roger-tone edit tests, the setup helper that prepares a tone sequence is called makeValid, which says nothing about what it prepares. Other parts of the project also talk about "valid" things, such as groups in use. Someone reading a test like TheLastValidSequenceCannotBeSwitchedOff cannot tell what state the sequence starts in without looking up the helper. The helper should have a name that says it sets up an editable sequence. Test behaviour must not change.

The helper takes a Document and a tone number. It sets that tone's Recycle to 1 and gives its first step a LenCode of 10. That is enough for the roger edit rules to treat the sequence as one that can be edited and referenced. The name makeValid hides this. It also sounds like it could mean a group or channel being valid, a separate idea elsewhere in the project through GroupValid and group switching. I want the name to say what the tests rely on: a sequence that edits like SetStepFreq will act on, and that counts when the rules ask whether another usable sequence is left. makeEditableSequence fits that better than a name built around "valid", and it reads cleanly in calls like makeEditableSequence(doc, 3).

This is only a rename. The body stays exactly as it is, so every test that uses it should behave the same. The helper sits in an anonymous namespace in this test file, so no other file can refer to it. I still need to update every call in the file: StoringFrequencyAndPauseNeverTouchesReferences, TheLastValidSequenceCannotBeSwitchedOff, and the two calls in SwitchingOffOneOfTwoClearsItsReferences. No new test is needed. The existing expectations, such as FreqCode becoming 255 and the repeat store returning Unchanged, already fix the behaviour, and they should pass unchanged.